When a subscriber attaches to a data-stream or response publisher after its request has already finished, then cancels at once, the ended request gets turned into an explicitly cancelled one with an error. The request should stay as it ended: finished, not cancelled, with no error.

Today the publisher's subscription `cancel()` calls `cancelPlainly`, and that unconditionally calls `request.cancel()` or, for a `DownloadRequest`, `cancelProducingResumeData(false)`. A handler added after the end marks the request resumed again until its completion is handed out. So a late subscriber that lets go right away cancels a request that is not really running. `cancelWhileRunning` already guards against this: it skips the cancel when a finish is in progress and no task is running. I'll lift that check into a shared `isStillRunning(const Request&)` next to it, have `cancelWhileRunning` use it, and gate both `cancelPlainly` overloads on it. That way the two paths can't drift apart.

The comment on the subscription's `cancel()` should note that an ended request is left as it ended. A new test in this publisher's suite does this: resume, append data, finish, settle, and assert finished. Then it sinks `publishData`, cancels immediately, settles, and expects finished, not cancelled, and no error. The response publisher suite needs the same test.